Coded gene columns are stored as one heap-allocated score vector and one minor-allele vector per column. Every engine that wants them as a matrix copies them out again, once column by column and once row by row. That is wasted allocation and copying for each gene, and the carrier rule is a bool that each caller has to translate for itself. The coded columns should live in one contiguous block per gene, and the checks and engines should read them in place. Results must stay exactly the same, including after a coding failure partway through.

Right now checkColumns turns columns.recessiveCarrierRule into a CarrierRule itself. It then reaches into columns.columns[k] for each CodedColumn's score DVector and minorAlleles IVector and passes them to checkScore. Next to it, columnMatrix and columnRows copy every column's scores into a fresh subjects-by-K DMatrix and a K-by-subjects one. The cause is the vector-of-columns layout: nothing is contiguous across columns, so anyone who needs a matrix has to build one.

CodedColumns now owns a ColumnMatrix of scores and a CountMatrix of allele counts, both subjects × K, plus a CarrierRule field. With that, checkColumns can call checkScore with columns.carrierRule, columns.alleles(k) and columns.column(k) directly, and the two copying helpers can go. I prefer read-only spans over keeping the copy helpers on top of the new storage, because a span costs nothing and keeps one source of truth. checkScore has to take span<const int> and span<const double>, which I still need to look at. Callers of columnMatrix and columnRows probably need to read the scores matrix instead, and the transposed-rows user may need another access pattern.

Edge case: after a coding failure, the columns after the failing one now exist and hold zeros instead of being missing. checkColumns still throws at failure->column before it touches them, so indices past the failure are never read. Tests should pin down three things: identical allele and carrier counts under both carrier rules; the throw at the failing column with the earlier counts already filled; and engines giving the same statistics as before.